Several MariaDB integration tests each carry their own copy of the code that reads a statement's result rows, and one test writes the client option file by hand. The copies differ in how they handle errors and how they render NULL. The tests should share one row reader and one option-file writer, so they all behave the same.

This fixture's rows helper calls engine_->execute, then mysql_store_result. It walks the fields into strings, keeping the bytes by their lengths and writing "NULL" for null cells. The dump_load test has an almost identical select_rows, and another fixture has one that writes "<NULL>" and throws when there is no result. Keeping three copies invites drift. A static rows(MYSQL*, statement, null_text) on mariadb_test_env can serve all of them, with null_text defaulting to "NULL". I prefer that over moving one fixture's method into a base class, because the dump test has no engine and uses a raw connection.

Some behaviour changes here. The statement now runs through mysql_real_query rather than engine_->execute, so a failure raises std::runtime_error. That exception type may differ from what execute throws, which probably matters little in tests. A null result with mysql_errno set now throws instead of silently returning no rows, while statements without a result still give an empty set. The existing assertions on SHOW COLUMNS, plus the byte-exact checks in dump_load, should still pass.